The test host's plug-in session drives a clip the way the editor does for load, open, single frames, audio and close. It has no way to exercise the plug-in's asynchronous importer (selector 46), which the editor uses to fetch frames ahead of need during playback. That path therefore cannot be tested or compared with anything. I want the session to create the clip's asynchronous importer, announce frames, fetch them, flush the queue and close it, each with the plug-in's own results. Closing the clip should also end any asynchronous importer still open, so tests do not leak it.

Right now `PluginSession::Frame` does everything in one body. It checks that a clip is open and has a frame rate. It turns the index into host ticks using the truncated divisor and refuses times beyond INT64_MAX. Then it fills a `SourceVideoRecord` with prefs (the caller's, or the stored `mPrefs` with `kSettingsRecordBytes`) and calls selector 47 on the main entry. The failure text hardcodes "selector 47". The asynchronous road needs the same time and prefs computation, but against a different entry and different private data. The failure text differs only in the selector number.

I would rather not copy that logic three times, for synchronous get, initiate and asynchronous get. So I split out a const `FrameRecord` helper. It validates the clip and fills time and prefs, and leaves private data, frame format and out-frame to the caller. I also add a static `FrameFailure` that takes the selector as a parameter. `Frame` keeps its current behaviour and message, now built from `SELECTOR_GET_SOURCE_VIDEO`. The other way would be to put a selector and entry parameter into `Frame` itself. That does not fit, because get-frame goes through an entry with two arguments whose record carries the asynchronous private data at offset 0. Initiate, in turn, wraps the record inside an `AsyncInitiateRecord` at offset 12.

`CreateAsync` calls `SELECTOR_CREATE_ASYNC_IMPORTER` with the file's private data. It treats a nonzero result, a null entry or null asynchronous data as failure. If the importer already exists it refuses to create another, rather than leaking the first. It stores `mAsyncEntry` and `mAsyncData`. `Initiate` returns the plug-in's raw i32, or -1 when there is no importer or no valid time. Its header declaration takes no error string, so any reason goes to a local string and is dropped. The frame format and a dummy out handle live on the stack for the call only. The comment has to say that initiate keeps no pointer into the record; I am assuming the plug-in copies what it needs, and it is probably worth checking on the plug-in side. `AsyncFrame` mirrors `Frame`. It releases any handle that comes back with a failing result, so nothing leaks when the plug-in both fails and allocates. `Flush` returns -1 without an importer. `CloseAsync` returns 0 when there is nothing to close and clears both members either way, so calling it twice is harmless.

`Close()` must call `CloseAsync()` first, before its own early return. The asynchronous importer hangs off the file's private data, so it has to end before 8/39/9 tear that down. It must also end when the file itself was never fully open.

The header gains the declarations and the two members, along with a note on the selector order. The SDK header gains the asynchronous selectors, the entry type and the two record layouts with static asserts. The benchmark rig also creates an importer and closes it in its destructor. It would be worth checking that nothing in the benchmark depends on the session, since it drives the entry directly.

Tests should pin down several things. `CreateAsync` succeeds once and refuses a second time. Initiate for a run of frames followed by `AsyncFrame` in order yields frames of the requested size. `AsyncFrame` should match `Frame` at the same index and prefs. An index past the host time range gives the "lies beyond" error, and a failure message names selector 3. `Flush` answers 0, and `Initiate`/`Flush` answer -1 without an importer. `CloseAsync` clears `HasAsync`, and `Close()` with an open importer shuts it down cleanly.